When a profile id is missing from the catalogue, the "can't get format" message goes through a channel of its own, separate from how the rest of the app shows alerts. It should appear through the project's usual alert path, so the UI and tests treat it like every other alert.

Today CurrentProfile::Select calls ShowProfileMessage with kProfileLookupMessage when catalogue.Find fails. ShowProfileMessage copies a global ProfileMessageHandler under a mutex and calls it. With no handler installed it writes the text to stderr. The desktop window and the tests each install their own handler through SetProfileMessageHandler, and the catalogue test has to reset it in TearDown. That is a second global sink for user messages beside alert(), which probably comes from media/log.h, and it has its own locking and defaults. I will drop the handler type, both functions, the mutex and the <cstdio> include, and have Select call alert(ToUtf8(kProfileLookupMessage)). The grave accent is U+0060, a single ASCII byte, so it comes through the UTF-8 conversion unchanged. The header comment should say this plainly.

Any caller of SetProfileMessageHandler, likely the desktop window, still needs a look, because it will no longer compile. The catalogue tests should switch to the shared alert capture. They should check three things: no alert when selection succeeds, exactly one alert reading "Conn\x60t get format" for an unknown id while the current profile stays, and a second alert when selecting from an empty catalogue.